The model can only be constructed for device type 0xC000. It also cannot produce a device-sized settings image from scratch: the image is only filled by appending bytes that come from elsewhere. I want a model that can be created with the defaults of any device type, including types the catalog doesn't list. I also want to lay out a full, correctly structured settings image from the model's own blocks. That makes it possible to test and exercise the model without a real device.

Right now the TMK constructor hard-codes DeviceType to 0xC000 and calls Catalog().BuildCatalog with it before setting the default colours and rebuilding parameters. I'll take the device type as a constructor argument, defaulting to 0xC000 so the program's existing construction keeps its behaviour. I'll make the constructor explicit so a bare integer can't silently become a model. An unlisted type probably makes BuildCatalog throw TripError. Such a type has no protocol to select, though, and its capabilities (all false) are exactly what SetDefaultColours and the hot menus need. So I'll catch TripError around that call and continue, instead of rejecting the type.

The image side has ClearImage and AppendImage, so SettingsImage only ever takes its size from received bytes. I'll add a method that sizes the image to mem::kImageSize zeroed bytes and writes the block count and a caller-given settings version into the first two bytes. It then writes one four-byte directory entry per block (i from 1 to kBlockCount). Each entry holds the block's address, starting at kImageAddressBase plus kDirectorySize and advancing by kBlockSize[i], and the block size plus 4. Finally it calls PackAll to copy the blocks in. Tests should check that a default model still reports 0xC000. They should check that an unlisted type constructs without throwing and has false capabilities. They should check the formatted image's length, header bytes and directory, and that UnpackAll on it round-trips the blocks.